Single-line labels in the entry windows are laid out for Tahoma 8.25 pt. On systems where another font is substituted, their text is cut off at the label's edge. These texts should still show in full within the same twips geometry, without resizing the windows. Wrapped labels should keep working as they do now.

Today addLabel builds a QLabel with the text, geometry and windowFont(). Forms that want wrapping call setWordWrap(true) on the result afterwards. When a substituted font is wider than Tahoma, a single-line label's sizeHint grows past its fixed width and the end of the text is clipped. The laidOut test checks the sizeHint or heightForWidth of each label with text, so it fails in that case. Moving or widening the labels would break the twips layout. Instead, a single-line text should be drawn smaller when it would not fit, through platform::setFittedText. To do that, addLabel has to know up front whether the label wraps. That is why I'm adding a Wrap parameter, defaulting to No. The callers in FrmHapusEntry, FrmRequest and FrmUninstall then pass Wrap::Words instead of calling setWordWrap themselves.

setBoldColour changes the font to bold, which widens the text. So it must fit the label again, but only for a QLabel that does not wrap and has non-empty text. Pixmap labels such as Image2 have empty text and must be left alone. The test should stop comparing sizeHint and instead assert that test::textsThatDoNotFit(&form) returns an empty list.